Two tests that run the command-line tool under a one-process limit (`prlimit --nproc=1`) fail in the sanitized build. They exist to check that a run with no thread to start ends with exit status 1 and a single exact error line. Under AddressSanitizer, LeakSanitizer needs a thread of its own when the program exits. It cannot get one under that limit, so the run's ending no longer matches what the tests expect. These tests should pass in the sanitized build the same way they do in a plain build. A few over-long lines also need rewrapping while the tests are being touched.

In `NoThreadToStartIsTheRunsOneError`, the test copies the CLI binary into the test folder and runs it through `shell` with whatever `drop` prefix it builds. The command is `prlimit --nproc=1` before the binary. The test expects status 1 and exactly the message "Error: Could not watch for stop signals: Resource temporarily unavailable". A second test does the same job through `runUnprivileged`: `NoThreadForTheWorkIsTheRunsOneError` expects its "Could not start a thread for the work" line. In a sanitized build, LeakSanitizer wants to start a thread when the process exits, and `--nproc=1` forbids it. So the sanitizer's own failure probably changes the exit status or adds to stderr, and the exact comparisons break.

The narrowest fix is to turn leak detection off for just these processes. I'll put `env ASAN_OPTIONS=detect_leaks=0` between the `drop` prefix and `prlimit`, so the setting reaches the binary that the limit applies to. I'll do the same in the prefix string passed to `runUnprivileged`. I'd rather not skip these tests in sanitized builds, because the error path they check is exactly what should run under ASan too. I also don't want to raise the process limit, since the whole point is that no thread can start. In a plain build the variable does nothing, so behaviour there stays the same. Each call site gets a short comment saying why the setting is there. Leak checking in every other test is untouched.

I'm also rewrapping long lines in this file and its neighbours to a narrower column: the `std::system` call inside `shell`, the deep-tree test's command, and similar spots in the other test and source files. One include pair gets reordered alphabetically. None of that changes behaviour. The existing assertions on status 1 and the exact stderr text already pin down the outcome, and they now need to hold in the sanitized build as well.